When a GPS command starts talking to a Garmin receiver, identification runs under only a wait cursor. Nothing says what is going on, and nothing lets a person stop it. A silent receiver or the wrong port can leave them stuck. They want a "Connecting to the receiver on …" progress window with Cancel, and they want cancelling to end the command quietly without changing the document.

Today IdentifyReceiver seeds the link, asks RequestProduct up to twice inside a WaitCursor, and then hands the result to CheckIdentification, which shows its message when the receiver did not answer properly. The transfer commands already receive a ProgressSink, but identification never uses it. The link also has no way to ask whether to keep waiting. I will give IdentifyReceiver an optional ProgressSink pointer that defaults to null, so existing callers keep working. With a sink, it starts a window captioned "Connecting to the receiver on " plus the link's device name and finishes the window after asking.

If the link reports cancelled, IdentifyReceiver returns false before CheckIdentification, so the cancel produces no message. The link can only notice a cancel if it polls progress->keepGoing. OpenIdentifiedLink and ReopenLike therefore need to wire that up. The commands' stop helper also has to skip its failure message when the link was cancelled. A test should cancel while the receiver answers and while it is silent, for every download and upload. It should check the caption, that the window is closed, that no message appears, and that the document is untouched.